The generated per-routine description file records lengths, query lines, conversions, cleared outputs and by-value sizes, but not which integer scalars a routine reads on entry. With 64-bit integers those scalars now decide whether a call is refused for out-of-range values. The description should list them too, so the table stays complete and reviewable.

The generator writes one line per row: name, argument count, result and info, then `|`-separated groups for query lengths, query lines, conversions tagged w/q, cleared positions, and finally byValue and realBytes. Rows can now carry a scalars part, listing the integer arguments read on entry in ascending order. Its describe fills `scalars` and `scalarCount` on the description, so the generator already has the data but never prints it. I'll add a new `|` group between cleared and by-value and fill it with appendField over `r.scalars`, the same way cleared is written.

A row with no scalars part yields an empty group, which is fine because every line keeps the same number of separators. Any reader of this text, probably a test or checker that splits on `|`, has to expect the extra field; that needs a look. I'll also update the header comment. A test should pin down that a row's listed scalars come out ascending, in the right field.